When source files are parsed, the set of ignored macros is probably rebuilt from the macros setting for every single file. A run over many files should share one set, built once from the setting as it stands. The set should be rebuilt only when the user changes the macros setting, so that new entries apply and old ones stop matching.

The code already has AX_AnalModuleBase::MakeIgnoredMacros. It turns the macros setting text into a set, cutting entries at newlines, so "EXPORT\nAPI()" gives entries that match "EXPORT" and "API". I take it that each file's analysis calls it again on AX_TheConfigHandler.macros, which repeats the same work across a run. I want a single accessor, CurrentIgnoredMacros, that hands back a shared set. It keeps the setting text it was built from and rebuilds only when that text differs. Keying on the text, rather than on a per-run reset or a dirty flag set by the settings dialog, keeps it right however the setting gets changed. That includes tests that assign AX_TheConfigHandler.macros directly. The analysis modules still need checking, so that they take the set from this accessor and stop building their own.

The test should pin down three things. Two calls with an unchanged setting return the same pointer, and that set matches "API". After the setting becomes "OTHER", the call returns a different pointer that matches "OTHER" and no longer matches "API". The test must restore the saved setting at the end so that other tests are unaffected.